File managers and the first-run configuration wizard can't show the program's art yet. There is no way to get the program picture as raw PNG bytes at a standard icon size, and no side picture for the wizard at the right pixel density. Both are wanted so these surfaces look consistent and sharp on high-DPI screens.

This header declares the helpers for the program's artwork. Right now it offers ToolbarIcon, ProgramPicture and ProgramIcon, which all return QIcon or QPixmap. A new headless thumbnail subcommand is coming for file managers, and it probably wants the program's PNG as bytes for sizes it cannot render itself. Going through ProgramPicture and then re-encoding would mean a QPixmap round trip and a lossy rescale. So I'm adding ProgramPicturePng(int side), which reads the stored resource for that exact side and returns an empty QByteArray when no such file exists. The header comment lists the sides that are meant to exist (16, 32, 48, 64, 128 and 256). Callers have to handle an empty result.

The wizard needs a 164 x 314 logical picture. I'm building it the same way ProgramPicture does: a QIcon with 1x and @2x files, sized for the devicePixelRatio, with that ratio set on the pixmap. Including QByteArray keeps the header self-contained. Tests should check that every listed side gives a non-empty result that decodes as PNG at that size, and that something like 20 gives an empty result. They should also check the wizard pixmap's device-independent size at ratios 1 and 2.